Loading a farm whose save is damaged or incomplete has several gaps. The chosen copies are put in place on disk as soon as they are picked, before the game has recorded what it should tell the player, so a crash at that point loses the notice. The level state is read from disk a second time after being checked. Stamps can reach the value that means "no level state", or wrap to 0. Callers cannot tell a missing level-state file from a damaged one, or tell that the older save was used. All of this should be fixed, and the player should be told accurately.

Today cProgressPick makes all its decisions in its constructor. It reads both copies of the variables and of the level state, chooses a pair with choose(), fills in its state through use(), and calls listLost() when no variables are usable. Some of that path moves files with placeFiles(). The profile loader gets the result, and only afterwards, in cProfile::load, does it log and tell the player that the last save failed. If the disk has already changed and the game stops before the notice is stored, the player never finds out. I want picking and placing to be two steps. The constructor will only remember its choice (v, l and the salvaged copy) in a tuple. A new place() will run placeFiles with that choice, and loadVariables can store its notices before it calls place().

Stamps cause a second problem. NO_LEVEL_STATE is 0xFFFFFFFF, and in a file 0 also means "none". A counter that just adds one can land on either value. I will add TOP_STAMP, one below NO_LEVEL_STATE, and nextStamp(), which stops counting at TOP_STAMP instead of going past it. Any stamp read above TOP_STAMP has to count as damage, because no save writes one. The reading code will filter it through a readStamp helper, and cPlayerCopy::isUsable will reject such a variable with a log line. I am keeping a saturating count rather than letting it wrap, because a wrap would silently pair the variables with the wrong level state or with none.

Pairing is now written inline in choose() with a lambda that takes a stamp and a seal, and an empty WString stands for "ignore the seal". That makes it easy for other code to judge a pair a different way. I will add a static pairs() that is the single rule: the level state is whole, its stamp matches, and the seals match where the variables keep a seal. The lambda will take the whole sState plus a flag for whether to use that rule, or to accept any whole level state with the same stamp. The salvaged stamp is wrapped in a temporary sState.

For reporting, isLevelStateLost will also cover the case where the variables seal a level state but nothing pairs with them. I will add isLevelStateMissing for when no level-state file exists at all, and isSaveBefore for when choose() falls back to the older variables because the newest save is not whole. The loader needs these to pick the right wording. The "last save failed" message also moves into loadVariables, which now receives the unsaved flag.

readLevelState already reads the bytes to check them. I will keep them in sCopy::bytes and hand them out with takeLevelState(), which leaves the stored bytes empty, so the game loads exactly the bytes that were judged whole and does not read the file again. The header needs <tuple> for the stored choice. The other places that read raw files should probably share readSaveFileBytes as well.

Tests should check the following. Constructing a pick changes nothing on disk until place() is called. nextStamp(TOP_STAMP) returns TOP_STAMP. A stamp above TOP_STAMP reads as missing. pairs() rejects a seal mismatch. choose() falls back to variables[1] when the sealed level state of variables[0] is missing. takeLevelState returns the bytes once and is empty after that. The missing flag is set only when no level-state file exists.